The contact/group search dialog's arrangement is left to nested Qt layouts, so where its parts land depends on their size hints and changes unpredictably with window size and language. It should follow fixed rules: a right-hand column of equally wide buttons (as wide as the widest text, never below a floor), two equally wide edit columns with their find buttons at their right ends, and results filling the rest. The window should never shrink below the search box plus a few result rows. The search and nickname dialogs should also show the program icon.

Today CSearchDlg builds a QVBoxLayout. Its top row is an HBox that holds the condition group box next to a small VBox with the busy mark and the advanced and close buttons. Below it sits styleBox_, whose QGridLayout places the four criterion radios and their edits in two columns. The grid also holds a row of two button layouts, each with a stretch (find users plus add, and find groups), and a tip label spanning all four columns. At the bottom is the results tree, with a minimum height of 160 and stretch 1. The dialog starts at 600×440 and has no minimum size of its own. The nickname dialog and the search dialog set no window icon either.

The trouble is that the grid decides column widths from contents. The user and group edit columns are not guaranteed to match, the side buttons take whatever width the VBox gives them, and the button column's width has no fixed relation to the boxes. None of this can be pinned down or tested. I could try to force it with stretch factors and fixed widths inside the layouts, but rules such as "add button's right edge equals the user edit's right edge" and "find users ends one margin left of add" are awkward to express that way. So I will drop the layouts and place every widget myself in a LayoutControls method, called from a resizeEvent override and at the end of the constructor.

The rules work like this. ButtonWidth is the largest sizeHint width among the five push buttons, but at least kSearchButtonWidth. The button column sits one margin (kSearchMargin) from the right edge, with the busy mark centred above advanced and close. Both group boxes end one margin left of that column. Inside the style box, the radio width r is the widest radio hint. The two edit widths are equal, taking whatever space remains after two radios and three gaps. Add ends where the user edit ends. Find groups ends where the group edit ends. The tip spans the box below the buttons, and the list fills everything below the style box down to one margin from the bottom. Row heights come from the larger of a floor and the widgets' size hints.

There are edge cases. In a narrow box, find users should keep its place and give up width instead, so its left edge is clamped at the inner gap and its width at zero. Every computed width is clamped with std::max(0, …). The edits are created by MakeEdit, which probably gives them a minimum width. QWidget::setGeometry respects minimums, so I reset those to zero, or a narrow layout would overflow. The minimum size is measured after the first layout at 600×440: the style box's right edge plus 32, and its bottom plus 128. That keeps the search box and a few result rows visible. Because button texts change with the language, OnLanguageChanged has to run LayoutControls again after Retext.

The header needs resizeEvent and LayoutControls declared, the two constants made public, and ButtonWidth public. A test also needs accessors for the find-users, find-groups and advanced buttons and for the style box. Both dialogs get setWindowIcon(QIcon(shell::ProgramIconFile())).

The test should show the dialog and check that the minimum size matches the style-box formula. Then it should resize to two sizes and check each rule. The advanced button's right edge sits a margin from the window. The style box ends a margin before the button column. The list rectangle is exact. The two edit widths are equal. Add aligns with the user edit. Find users ends one margin before add. Find groups aligns with the group edit. The gap between columns equals the left inset. Finally, resizing to 100×100 must leave the window at its minimum size.